The room-transfer tab of the discharge menu gives no warning when the chosen room already holds another baby. A room of one should be refused, naming its occupant, and a ward room should ask first. The room list should show who lies in each room so staff can pick well.

Today the room lookup on the transfer tab lists rooms with nothing about who lies in them. The transfer also goes ahead into an occupied room without any check. The occupancy rules are covered in the room-transfer unit tests: a room of one is refused with a message naming the occupant and the dialog stays open, a ward room asks first, and a baby discharged from the room no longer holds it. For the list itself, I plan to give frmCodeSearch a pickFrom overload that takes its own column layout. The existing two-argument pickFrom will forward to it with the default columns(), so other callers keep their current layout.

The occupant lookup probably joins admissions to rooms, so a new query could break only when the picker is actually opened from the chart. That means the form-opening table here needs its own row. From chart 126001 the row presses F8, lands in frmDischargeMenu, switches SSTab1 to tab 1, and types an empty value into txtNewRoom. It expects components::frmCodeSearch to open, using the same flags as the request-reprint row above it. The empty value should probably bring up the whole room list rather than a single match. This row only pins that the path opens the picker. The message texts and the Yes/No branches are checked in the unit tests.